A session trace file needs a header that tells which system it was recorded on: the OS name, the code page of the host's texts, the UTC time, and the process. On POSIX hosts the platform layer has no way to report any of these today. Without them, traces from different machines cannot be told apart, and files written at the same moment could collide in name.

The POSIX side of the platform layer currently offers quoting, the path separator and the os helpers, but it has nothing that describes the host. The shared header declares four functions, system_name, code_page, utc_time_text and process_id, and the Windows side implements them with GetACP, GetSystemTime and GetCurrentProcessId. Until POSIX defines them too, the recorder will not link there. For the system name I return "linux" under __linux__ and "posix" otherwise. The header comment only promises "linux" or "windows", so I should probably widen that comment. The code page is always "UTF-8", because the library passes the host's bytes through untouched and a POSIX host speaks UTF-8. I do not query the locale.

For the time I use gmtime_r, because plain gmtime's static buffer is not re-entrant. I format with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte array, and I return an empty string if gmtime_r fails. The recorder's file_name keeps only the digits of that text and turns 'T' into '-', so an empty time still gives a usable name. The process id is getpid cast to unsigned long. A test should check that the time has the form YYYY-MM-DDTHH:MM:SSZ and is 20 characters long, and that process_id matches getpid.